The ScoreModel interface says nothing about record layout when scoring indexed records. A model fixes the variable positions from the first indexed record it scores, so a later record with another column order is read from the wrong positions and gives wrong scores without any error. The contract on GetScore should state this.

GetScore's comment covers ownership of result and the meaning of derivedInRecord, but not the record layout. In the Dendrix model, SetUpDictVarIndex runs only while dictVarIndexReady is false, on the first indexed record. After that the positions stay fixed for the model's life, so a caller who mixes layouts gets misread variables. I could make the model re-derive positions for each record, but that adds work on every call in the hot path. So I am keeping one layout per model, documenting it in the interface, and telling callers what to do: reuse one record, build records from one layout, or read a separate model for another layout.

The comment should also mention the debug check. Builds without NDEBUG compare each new record object once, through CheckRecordLayout and layoutCheckedRecord, and abort on a mismatch. A test should, in a debug build, score one indexed record, then a record with its columns reordered, and expect an abort. Reusing the same record must not trigger the check again.